Several rough edges in the main checker window need fixing together. Showing results for a workbook that doesn't exist, or that the desktop has no program to open, fails without a clear explanation. It should say so in a message that names the file. Print options chosen in one print or preview are forgotten by the next. The window needs a page-setup command and a way to print with the current setup without a dialog, warning when no printer is set. A failed sensor-input run must not leave the host running. The validity document should be marked modified exactly when settings were stored. Button labels should go through translation.

Today `ShowResults` reads the output path from the document's settings, calls `core.Excel().QuitAndTerminate()`, acquires the spreadsheet driver for that path and makes it visible. It never checks whether the file is there or whether this desktop can open it. When either is missing, the user gets an automation failure, or nothing at all, in place of a plain explanation. I want to check both before touching the spreadsheet. If there is a problem, I load a format string (`IDS_RESULT_MISSING` or `IDS_RESULT_NO_OPENER`), put the path into it, show it as an exclamation box and return. That return comes before the running spreadsheet is terminated, so a bad request does no harm.

The opener check is the part that needs care. I considered just launching and reporting failure afterwards, but the driver gives no reliable signal for "no handler". So the check is a free function, `HasDesktopOpener`. First, `xdg-open` must be on the PATH. If it is, I ask `xdg-mime query default` for the file's MIME type. I only want a clear "none" to block the command. If the query times out after 5000 ms, crashes, or exits non-zero, I return true and let the opener try, because a flaky helper should not stop a command that might work. Only a normal zero exit with empty output means there is no program. I export the function in the header so tests can call it directly.

Printing currently builds a fresh `QPrinter` in `OnFilePrint` and `OnFilePrintPreview`, so each dialog starts from defaults and choices are lost. I will keep one lazily created high-resolution printer as a member, returned by `GetPrinter`, and use it in print, preview, a new page-setup command and a direct-print command. Direct print has to handle the case where nothing is configured. If the printer is invalid, or has neither an output file name nor a printer name, I show `IDS_NO_PRINTER` and do not render. The main frame needs the two new actions, and probably connections to the view slots, which I still need to check. The header gains `<memory>` and the `unique_ptr` member.

In `OnSensorInput`, the catch block already puts the previous settings group back before rethrowing. But the dialogs may have started the host application, and an exception leaves it running. Calling `core.QuitHost()` just before `throw` closes it on the failure path. I still need to confirm that `QuitHost` is harmless when the host was never started.

For validity input, marking the document modified on `IDOK` is the wrong test. Whether settings were actually stored is what matters, and that probably doesn't always line up with how the dialog closed. I will pass a `stored` flag out of `RunValidityInputDialog` and set the modified flag from it. The dialog's signature has to change to match, which needs a look in the dialogs code. The button labels switch from `QString::fromUtf8` to `AfxTr`, in line with the frame and app moving to the translation layer.

Tests should cover these cases:
- Showing results for a missing path produces the missing-file message containing the path, and the spreadsheet is not terminated or acquired.
- `HasDesktopOpener` returns false when `xdg-open` is absent from PATH.
- Direct print with an unconfigured printer shows the no-printer message.
- Page-setup changes survive into the next print.
- The modified flag follows `stored` and not the dialog's result.
- A throwing sensor dialog ends with the host quit.